The call report parameters dialog shows an "Até" label between the two date fields of its period group. It should show no label there, as intended for that dialog. The events report dialog keeps its own "até:" label. Both dialogs should show exactly what each is meant to have between the dates.

The constructor of TfrmRelChamParametros builds its period group through CriaGrupoPeriodo. It passes a list of captions: the group title, the three quick choices, "De", and "Até". The last caption becomes a label that sits between eDe and eAte in the group's grid, so this dialog shows "Até" where nothing belongs. The events dialog builds its period with its own caption, "até:", and has to keep it. Changing the shared helper would change both dialogs, so the fix belongs in this dialog's argument list. I pass an empty string in place of "Até". I still need to check that CriaGrupoPeriodo creates no label at all for an empty caption, rather than an empty QLabel. An empty QLabel would still show up as a widget between the fields.

A test should build both dialogs and confirm that eDe and eAte share a parent with a QGridLayout. It should then collect the QLabel texts in the columns between the two fields on that row. For the calls dialog the list must be empty. For the events dialog it must be exactly "até:".